The MIF output names only one geodetic datum for the chosen plane-rectangular zone, so drawings surveyed on JGD2000 come out labelled wrongly. Users need to choose, next to the zone under 座標系, whether the zone is JGD2011 or JGD2000. The MIF coordinate system should follow that choice, and the choice should be remembered between sessions. It only matters when a zone is selected.

Right now Form1::Choices fills in planeZone from PlaneZone(), and nothing carries a datum, so the MIF writer can't tell JGD2000 from JGD2011. I'm adding a datum combo box with its caption beside the zone chooser, and a Datum() accessor that returns a PlaneDatum. Choices() copies its result into choices.datum, the same way it handles planeZone. That keeps the datum next to the zone in the one struct that drives conversion, which is simpler than having the writer read the widget. Because the new combo takes focus, SetTabOrder's array has to include datumChooser right after zoneChooser and before unitChooser. Otherwise tabbing would skip it or jump out of order.

There are a few other pieces to do. The combo should default to JGD2011. It should be disabled while the zone is 指定なし, because the MIF then names no datum. The choice should be saved and restored, probably with the same settings mechanism the zone uses, though I still need to check that. The MIF writer also needs to map JGD2000 to MapInfo datum 152. The test should check that the combo has two entries, defaults to JGD2011, and is enabled only once a zone is picked. It should also check that choosing JGD2000 puts "Projection 8, 152" in the CoordSys line and that a fresh Form1 still reports JGD2000.